The main window tests do not check what the install sequence writes to the form: disabling the item check boxes and Install button, the bold part of the instructions, progress text, the Cancel caption, the installed-version label, and the progress bar's visibility, range and position. They also skip the three ways a user stops the installer: clicking Cancel, pressing Esc, and the close box. Those need to be pinned down, including form calls made after the window has gone. Separately, the timer-driven helper that schedules an action into the next message loop should not rely on a lambda's calling convention.

The test file has a `ScheduleAction` helper. It stores a `std::function` in `pendingAction` and arms a 100 ms thread timer with `SetTimer(nullptr, 0, 100, ...)`, passing a captureless lambda as the `TIMERPROC`. The lambda kills the timer, moves the action out, clears the global, and runs it. This works only if the lambda converts to a function pointer with the calling convention `TIMERPROC` expects. On a 32-bit build `TIMERPROC` is `CALLBACK` (stdcall). Some compilers convert a captureless lambda to any convention, but others only to the default one, and then the call either fails to compile or is made with the wrong convention. I want the helper to build and behave the same everywhere.

The fix is to move the lambda body into a free function declared `void CALLBACK RunPendingAction(HWND, UINT, UINT_PTR id, DWORD)` and pass that to `SetTimer`. The body stays the same. The action is moved out and the global cleared before it runs, so an action that schedules another one, or opens a modal dialog whose loop fires the next timer, cannot run the same action twice. I considered a capturing closure stored per timer id, but one pending action is all the tests need, so a plain function is enough.

The bigger gap is coverage of the form operations the install sequence drives. The first new test starts a fresh machine and calls `DisableItems`. It then checks that every item's control (from `TFormMain::ControlOf` over `installer::kItemCount`) and the Install button are disabled, while Application stays checked. Disabling must not clear the selection. For instructions it sets "Update complete. Please click Finished." with a bold range starting at 30 with length 8. It checks the rich text and that characters 0–30 are plain and 30–38 are bold, which catches off-by-one errors at the start of the range. It also checks the progress text, the Cancel caption "Finished", and the installed-version label. The label also needs a positive client width, because a label sized before it had text would be invisible even with the right text.

For the progress bar, showing it must set `WS_VISIBLE` and put it first in z-order, since it sits over the progress text. After `SetProgressRange(5000)` and `SetProgressPosition(1024)`, `PBM_GETRANGE` and `PBM_GETPOS` must report those values. I chose 5000 because it is a range larger than a typical default. Hiding the bar must clear `WS_VISIBLE` again.

The second test is table-driven. It covers a `BM_CLICK` on the Cancel button, `WM_KEYDOWN` with `VK_ESCAPE` sent to the Cancel button, and `WM_SYSCOMMAND`/`SC_CLOSE` sent to the window. Each case uses its own machine and form, shows the window, and asserts no cancel has been requested yet. It posts the message and runs the form's message loop, which should end when the window is destroyed. It then expects the handle to be invalid and `CancelRequested()` to be true. `SCOPED_TRACE` labels which path failed.

An important edge case is that the install sequence may still talk to the form after the window is gone. Each case therefore calls `CloseWindow`, `SetProgressText` and `Checked` after destruction. Those calls must not crash or touch dead handles, and `Checked(Item::Application)` should report false. Whether the form's accessors already guard against a destroyed window needs a look. If they do not, they have to be changed so these calls are harmless.